A document window shows the catalogue's lists, but the user cannot edit them from there: there is no way to add, remove or change list entries in an open document. Users want to edit lists directly in the window so that they can keep their catalogue up to date.

Today DocumentWindow turns off the window's own context menu, builds a DocumentView over m_document->database(), installs it as the central widget, enables the size grip and updates the title. Nothing in that setup attaches list-editing behaviour, so the view only displays data. I already have a ListEditing helper under gui/editors that takes the database and a view. Wiring it up here seems right, because the window is the place that owns both the document and the view. Putting the editing logic inside DocumentView would mix display with mutation. I create it with a plain new and discard the pointer. That only works if ListEditing parents itself to the view, probably as a QObject child, and I need to check that so it is neither leaked nor freed too early.

The window's context menu stays disabled. Any editing menu has to live on the view, not the window, and ListEditing should not depend on the window's own menu policy. Edits have to go through the document database so that changes are tracked. A test should open a document window, perform an add, a rename and a remove on a list through the view, and confirm that the database reflects each one. It should also confirm that the editor is destroyed together with the view.